When the customer picks a new top colour on the colour selection screen, only this screen's view and its navigation bar are restyled. The bars' global look keeps the old colour. As a result, sheets the platform builds itself, such as the message composer, still show the previous bar colour. Choosing a colour should update the global look as well.

Today tableViewDidSelectRowAtIndexPath stores the colour, sets the view's background from BKUtility, and calls BKApplyBarTheme on the navigation controller. That restyles only bars that already exist. The global bar appearance is left alone, so any bar built afterwards keeps the stale colour. This includes the platform's own sheets, which I can't style directly. The language and font-size screens already handle this through applyChangedLook, which reapplies BKApplyBarAppearance and then styles this screen as applyThemeColors does. I'll call that in place of the hand-rolled restyling instead of adding a second appearance call here. Its comment in the header should also list a colour among the triggers. I still need to check that applyThemeColors sets the background and bar theme the way the removed lines did, so nothing on this screen regresses.

The existing test checks the title colour, the tint object and the checkmark. I'll extend it so that after choosing palette row 3, platform::BarAppearance::shared() has navigationBar.barTintColor and toolbar.barTintColor with components 0, 128, 255. That pins down the global look, not just this screen's bar.